An application using the library should be able to name its forward receivers with an Upstream file passed to `init` as the `Upstream` parameter, leaving host and port empty. That path has no end-to-end check yet. Records should then spread over the file's nodes, each reaching exactly one receiver once, and finalize should return only after every chunk is acknowledged. When the file does not parse, `init` should fail cleanly. The engine should log one line naming the file, the line and the reason, so a user can fix a typo without guessing.

Today the end-to-end tests for the forward output always hand `init` a real host and port. The engine-level tests cover parsing the Upstream file, and the command-line tool is gaining an `--upstream` option that passes the path on as an `Upstream` item in the params array. Nothing yet proves that the path through `init` itself works. That path is empty host, empty port, and the file given only as a parameter. Whether `init` lets an empty host and port fall through to the file, rather than filling in a default address, is what I want pinned. If it fell back to a default, records would go to a single place instead of the file's nodes.

I am adding this as two tests in the existing `ForwardEndToEnd` fixture rather than as more engine tests. The engine tests already settle what a malformed file reports and that no node is contacted. The open question is the layer above: what the application sees. For the good case I start two `ForwardReceiver`s on free ports and write a file under a `TempDir` with an `[UPSTREAM]` section and two `[NODE]` sections pointing at them. I pass `tag_match_pair`, `Upstream` and `Require_ack_response=true`, then add the usual numbered events. With acks on, `finalize` returning 0 means every chunk was acknowledged by one of the two. After that I can merge both receivers' inputs and check the total is `3 * kBuffers` and that `expect_all_once` holds for tag `pv.tier`. I do not assert how records split between the nodes, because that split is the engine's choice and not something the test should fix.

For the failure case I write a node that has a name and a port but no host. I capture fd 1 and fd 2 around `init` and expect NULL back. On stdout I expect the library's own critical line saying the background worker failed to start. On stderr I expect the engine's line for `output forward.0`, naming the path, line 3 and "node has no host". Line 3 is where that `[NODE]` header sits, so the fault is reported at the section, not at a key.

The edge case I care most about is repetition. If start-up were retried, or the error were logged both at configure time and at start, the user would see the same complaint several times. So I check that the first and last occurrence of "upstream file" in the captured stderr are at the same position.

Both tests get a `Watchdog`, so a hang in finalize or start shows up as a failure rather than a stuck run. The new includes are `<fstream>` and the `temp_path.h` fixture, plus a `using` for `TempDir`. No other part of this file needs to change.